The test sources have drifted out of line with the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and struct definitions are squeezed onto single lines. Include blocks are not sorted consistently: project headers appear out of alphabetical order, and a system header sits among the Qt headers. Running the formatter over these files produces churn in every later change, which makes real edits hard to review. The tests should be brought into the formatter's canonical layout with no change in what they check, so future diffs stay clean.

This sheet test file has three kinds of drift. First, the include of "sheetgen/SheetTemplate.h" sits after the tests/support headers, when alphabetically it belongs right after "platform/CodePage.h". Second, several expressions are wrapped differently from the formatter's layout. The worst are the `run(...)` calls whose `.out` or `.exitCode` trails a long argument list, as in `pdfPageText` and the pdftoppm assertion in `ACentredSheetHasEqualSideMargins`. Third, the nested `for` in the StagedTemplate test puts its whole `ASSERT_EQ` body on the loop line. The sibling test files show the same drift: `unistd.h` mixed into Qt includes, one-line struct definitions, and compact `if`/`else` chains.

The cause is plain. These files are not in the formatter's layout, so the first edit that does run it reflows unrelated lines. I could fix only the files I'm about to touch. But leaving the others means the same noise turns up later, so I'm applying the formatter's output across the test sources in one pass. I'm taking its layout as-is rather than hand-tuning, because any hand tweaks would be undone on the next run. That means accepting shapes it chooses that look a little odd. Examples are `.out` on its own continuation line and `.exitCode,` followed by `0);` split across lines in the pdftoppm assertion.

The edge case that matters is behaviour. Reordering includes can change meaning only if a header depends on something included before it. `SheetTemplate.h` moves earlier, ahead of `SheetControl.h` and the support headers, so it has to compile without them. That probably holds but needs a build to confirm. `unistd.h` likewise moves from after the Qt headers to before them in the other files. In the StagedTemplate loop I need to make sure the `ASSERT_EQ` stays the sole body of the inner `for`. The reflow keeps it as a single statement with the `<< col << "," << row` streaming attached, so the message is unchanged. The `find_first_not_of` character set must come through byte-for-byte. So must the GBK literals like "口算练习" and "姓名".

No new test is needed, since nothing functional changes. The check is that the suite builds and every existing test still passes exactly as before. After that, running the formatter in check mode over the test directory should report no differences, which pins the style down for later changes.